Reading values from a large profile is very slow on Linux. A load makes about a hundred calls on the same file. Any file over a small size is parsed again on every call, and so is any file written within the last second. A multi-megabyte file that was just saved is therefore parsed a hundred times.

A load should parse such a file once, including right after a write. Changes made by other processes must still be seen at once, and memory use must stay bounded.

Reading must also never hang or misbehave on a pipe, device or folder. These should read as a missing file.

Today `load` stats the name, returns early for anything that is not a regular file, and looks the path up in `DocumentCache` by `FileIdentity`. On a miss it opens the file, fstats it, reads it and parses it. It stores the result only if two things hold: the file had settled more than `kSettledNanoseconds` before a time taken after the parse, and it is no larger than `kMaxCachedBytes` (1 MiB). A 3 MiB file is never kept, so every call parses it again. A fresh file is also never kept, so a load right after a write parses it on every call as well.

The settled rule exists for a good reason. Two writes within one time-stamp tick that leave the same size produce the same identity. I cannot simply drop the rule. Instead I keep the cached document but mark each entry `trusted` only when the file was settled at read time. A trusted hit returns at once. An untrusted hit still opens and reads the file, then compares the bytes with the cached document's `sourceBytes()`. If they are equal it reuses the document instead of parsing. Reading and comparing costs far less than parsing, so a load parses once even straight after a write. The time for `settledAt` has to be taken before reading. Then, if the file was settled, the bytes read are exactly the ones the identity describes.

To cache files of any size up to the limit, the per-file cap gives way to a byte budget of twice the maximum file size, alongside the 16-entry limit. `store` now erases any entry for the same path and appends the new one. It then evicts least-recently-used entries while the count or the summed `sourceBytes()` exceeds the limits. The entry just stored always stays, even when it alone is over budget. A parsed file takes roughly 16 times its size, so the budget keeps memory bounded in a predictable way.

There are a few edge cases. I move the size check ahead of the cache lookup, so an oversize file never reaches the cache. The name can turn into a pipe between the stat and the open, so the open uses `O_NONBLOCK` and `O_NOCTTY`, and the fstat recheck still refuses non-regular files. `readAll` caps its reserve at `kMaxFileBytes` so a bogus size cannot request a huge buffer. The limit itself now comes from `kMaxProfileBytes`, so callers and tests share one number. The shared file-reading helpers probably want the same non-blocking, regular-only open, and that needs a look.

To make "parsed once" testable, every parse in this unit goes through a small `parse` wrapper that bumps an atomic counter, which `profileParseCount` exposes. That includes the parse in `writePrivateProfileString`, so the count stays honest. The header needs the declaration.

Tests should write a file of about 3 MiB and immediately read two keys from it 50 times, asserting the count rises by exactly one. That covers both the large-file case and the just-written case. A second test should check that a file exactly at `kMaxProfileBytes` reads and can be rewritten, while one byte over reads as missing and is left untouched by a write.